The event-signal stress test that checks no handler runs after its disconnect-and-wait returned has grown long and repetitive. A connection and its handler state are carried around as two separate fields in several places. The "mark as waited and check it is not still running" step is written out twice. The three slot operations are near-copies of each other, and threads are started by hand. The test should be much shorter and easier to read, matching the tidier style of the neighbouring tests. It must keep exactly the same races and the same fault checks.

Today each worker is a lambda. It carries a local Handed struct per signal and draws its operation, signal and slot through three uniform_int_distribution objects. Each Slot holds a connection and a HandlerState as two mutex-guarded fields. MakeCheckingHandler only builds the handler, so every caller has to make the state, connect, and keep both pointers side by side. DisconnectAndWait is a free function that takes the pair apart. The scoped-connection branch repeats its "running != 0 means waitsReturnedEarly, then set waited" logic inline. The slot operations are three branches: connect-and-replace below 70, plain Disconnect under the lock below 80, and take-out below 95. Each has its own locals. Threads are pushed into a vector of ScopedThread with seeds 1000 + i.

The root of the clutter is that connection and state always travel together but are never bundled. I want one small value type holding both, with a const member that does nothing when empty and otherwise calls DisconnectAndWaitForHandlersToFinish and then marks the state. The marking step becomes its own function, so the scoped branch can call it after the CScopedEventSignalConnection destructor has done the waiting. The handler factory should connect and return the bundle directly, since no caller wants the handler alone. Slot then holds one bundle, and the per-signal handover array holds the same type.

With that in place, the three slot branches fold into one. For operation < 70 I build a fresh connection into a local. For the plain-disconnect range (70 up to 80) I only call Disconnect under the lock, and the local stays empty. Otherwise I swap the local with the slot's contents. That covers replacing (the new one goes in, the old one comes out) and taking out (an empty one goes in). After the lock is released I always call the wait on the local. That is a no-op when empty, which keeps waiting outside the slot's lock as before. The handover branch can std::exchange the previous bundle out, keep it const, disconnect it inside the handover action, and wait on it after the fire returns.

I considered keeping the distributions, but plain random() % n is shorter and the small modulo bias is irrelevant for a stress test. It does change the exact operation sequence for each seed. The seeds stay 1000 + thread, and the percentages per operation stay the same. Starting threads through a shared helper taking a count and a per-thread lambda removes the vector of ScopedThread and the need for <vector>. std::exchange and std::swap want <utility>. I also drop using namespace Orx2Test. Whether Watchdog, Budget, Scaled, BusyPause and the thread helper all resolve through Orx2Stress still needs a look before building.

Edge cases to keep intact: the self-disconnecting handler still fires only when operation % 8 == 0 in the connect path. The handover action still touches only its own signal's list, so list locks never nest. The scoped branch must move the connection into the scoped object while the bundle keeps the state alive for the later marking. At the end, each thread's remaining handed connections are waited for. After joining, every slot is waited for, and a final Fire(0) on every signal must call nothing. I also rewrap the test's header comment, whose second line runs far past the usual width.

What the test pins down is unchanged: callsAfterWait and waitsReturnedEarly must both stay zero across plain fires, handover fires, connects, plain disconnects, disconnect-and-waits and scoped destructions. The rewrite is only worth it if the run still exercises every one of those paths at the same rates.